The picture file dialogs do not offer everything the program can actually read. PictureFileFilters hard-codes a list that stops at WMF, so EMF and SVG files never show up under "All pictures" and have no filter of their own. That list can also drift from the loaders' own idea of which extensions they accept. The dialogs should offer exactly the kinds the loaders read, each with its own filter and all of them together in "All pictures".

Today PictureFileFilters builds its list from nine translated strings: JPEG through WMF, with no EMF and no SVG. It then recovers the "All pictures" patterns by slicing each string between its parentheses and splitting on spaces. Meanwhile ImageFormatFromExtension keeps its own table of extensions, and the two are maintained by hand. That duplication is why EMF is readable but not offered. SVG is not in either list, because it is read only as a vector picture, not by an image codec. The old ImageFileFilters in the tool prompts is a third copy, and it is going away now that the window supplies the file chooser.

I'm putting a single table in the image codec layer. Each kind has a name, up to two extensions (the second may be null) and a format id, with -1 for SVG. Both the extension lookup and the dialog filters will read from it. The filters are then generated with one translatable pattern, "%1 files (%2)". Because the patterns come straight from the table, there is no more parsing of parentheses. I'll keep the null check on the second extension, and keep the table order, since that order is what the dialogs list. The test should check three things. "All pictures" should still start with the JPEG and GIF patterns. It should now also contain *.wmf, *.emf and *.svg. The individual entries "JPEG files (*.jpg *.jpeg)", "EMF files (*.emf)" and "SVG files (*.svg)" should exist, with "All files (*)" still last. The old ImageFileFilters test goes away along with that function.